The string-table and tag-replacement tests, and other test files such as the units test, are not laid out the way the project's formatter would lay them out. Long braced initialiser lists pack several elements onto one line, and some calls wrap early. Anyone who runs the formatter on these files gets an unrelated reflow mixed into their real edit, and a formatting check would flag them. These files should match the current formatter output exactly, one element per line where a list does not fit. The tests must keep checking exactly what they check today.

The test file has two data tables and a closing assertion. The first table pairs library message IDs with the wide strings the library is expected to return. The second lists ReplaceTag cases: a description, a source text, a list of tag/value fills and the expected result. Each case is run through the error type, and both Text() and what() are compared. Finally, EXPECT_EQ checks LibraryText(1964, ...) with three fills directly. None of this logic is wrong. The problem is that the layout does not match what the formatter now produces.

The current layout packs arguments. The "repeated tag" case has its description and LibraryText(1964) on one line. "missing tag" puts every field on a single line. The 1873 entry keeps the ID on the same line as the first half of a two-piece concatenated literal, and the trailing EXPECT_EQ wraps the fill list across two continuation lines. The formatter, as now configured, seems to stop bin-packing braced list elements once a list does not fit on one line, and it seems to allow a wider line. The units test file shows the same pattern: its expected vector and its cases table are expanded to one element per line. So this is a project-wide formatting pass, and this file is one part of it.

I will run the formatter over the file rather than adjusting it by hand. That way the result matches what any later run produces and will not churn again. Hand-picking a layout, for example keeping short cases packed, would not survive the next formatting run. Where a case fits on one line, as with "empty tag changes nothing" and "partial tag", it stays on one line. Any case that has to wrap puts each field on its own line. In the final assertion, the expected string goes on its own line after the opening parenthesis, and the LibraryText call with all three fills then fits on one line.

The main risk is changing what the tests mean, so I will check the literals closely. The 1873 text is two adjacent wide literals that the compiler joins. The split point and the trailing space after "not " must stay the same. The \u00ae, \u00e9 and \u00fc escapes and the doubled backslashes in the Windows-style path must come through byte for byte. Field order in each aggregate initialiser matters too: description, source, fills, expected. Reflowing must not move a brace or a comma between fields. The "empty value" case ends in "'. ", with a trailing space, and that space also has to survive.

Nothing outside the test sources should need to change for this file. The other test files in the same pass, including the units test, get the same treatment. Whether the formatter configuration itself needs updating, or whether these files simply lag behind it, still needs a look before I assume the configuration is settled.

For verification, the test binary should report the same tests passing before and after, with no change in case count or assertions, since only whitespace and line breaks move. A second run of the formatter on the result should produce no further changes. That idempotence is the real guarantee that this layout is the stable one. If there is a formatting check in the build, it should pass on these files afterwards.